The numeric fields shrink their whole font when the widest value does not fit. Their digits then come out shorter than the letters of the labels beside them, at every DPI. The fields also have no left text margin of their own, so at higher DPI, and for numN even at 96 DPI, the digits sit closer to the left border than the designed margin. The UI checks only track both as known faults.

The digits should always be as tall as the labels' letters and should start at least the designed margin from the border. Any narrowing needed to fit should cost width, not height.

Today the fields' font is chosen by height. FieldFontHeight is given a function for the widest text at a given character height, the text area's width, the default height and a TextScale. It steps down from the default height until the text fits, but never below TextScale's SmallestFieldCharacters. The cases show how this plays out. An 11-pixel default in 37 pixels keeps 11. In 30 pixels it drops to 10. In 24 pixels it drops to the floor of 8, and it stays at 8 even when only 5 pixels are available. That stepping down is why the UI check that digits are at least as tall as the label's letters is a known fault. Every step down makes the digits shorter than the label text. The margin check is also marked as a known fault, except at 96 DPI for fields other than numN, where the first digit's side bearing alone happens to clear the border.

The cause is that height is the wrong thing to trade. The labels fix the height a reader expects. So I keep the labels' height and narrow the average character width instead. The fields get a font of the labels' height whose width is reduced until the widest text fits in the room left after a designed text margin. The search starts from the labels' character width. I am not simply scaling TextScale's floor. I make a first guess proportional to room over the widest text, then check neighbouring widths against the real measurement. Text usually has a part that does not narrow with the font, such as separators or a sign. That part can push the answer below the proportional guess. A part that narrows faster than the width can push it above. So the helper has to walk from the guess until it finds the widest width that fits.

The edge cases need fixed answers. If nothing fits, I stop at two thirds of the labels' width and let the existing cut mark from FieldCut take over, instead of shrinking the text into illegibility. The width never goes below one pixel, even when two thirds of a tiny width would round to zero. A label width of 0 means the width is unknown, and then the result is 0 so the font keeps its own width. Because the floor now comes from the labels' width, TextScale no longer needs SmallestFieldCharacters. I drop it from the TextScaleCase cases and from the TextScale test, and the cases' comments no longer carry the third worked figure.

Beyond this file, the FieldFontHeight header gives way to the new font module and a text-margin module. The margin module needs a constant that equals the designed text margin, and the metrics test checks it alongside the arrows' width. The places that create the field fonts and lay out the edit text must use the new width and apply the margin. With both faults fixed, the UI checks for digit height and left margin become plain CHECKs at every DPI, including the 96 DPI exception.

The field-font cases take a label width, a per-pixel slope, a fixed part, the room, and the expected width. They should pin several behaviours. The labels' width is kept when it fits. A width one narrower is chosen when only that fits. A fit exact to the pixel is accepted at 144 DPI. The answer must land below the first guess when part of the text does not narrow, and above it when part narrows faster. The two-thirds floor and the one-pixel floor must both hold. An unknown width must pass through as 0.